Writing a large piece into the chunked container means building all of its bytes in memory first, even when that piece ends up as a single chunk. For big pieces, such as rebuilt Deflate segments, this doubles peak memory. I want such pieces streamed straight into the body when they form one chunk, with chunk boundaries exactly as today.

Today `ChunkWriter::write` takes a finished span. It appends to `pending_` and emits a chunk once the threshold is reached, so a caller has to hold the whole piece first. The segment code builds each literal run or stream segment into a vector before writing it. To avoid that, the writer needs the size in advance. I will take the size plus a producer callback. When the size is at least `kEmitThreshold` and `pending_.size() + size` fits in `kMaxChunk`, `write` would have produced exactly one chunk. In that case I write the u32 length, flush `pending_`, and let the producer write through a counting wrapper into `body_`. Every other case collects into a `VectorWriter` and falls back to `write`, so the chunk layout cannot diverge.

The producer might write a different number of bytes than it announced. I treat that as a programming error and throw `std::logic_error` in both paths. On the streaming path the body is already corrupt by the time the mismatch is seen. This needs the forwarding `CountingWriter` in the shared IO header, moved out of the reader. The existing discarding counter then needs another name, `DiscardingCounter`, to avoid the clash. Tests should run the threshold cases in both modes, including {10, 200000, 5} giving {200010, 5, 0}. They should also check that lengths one short, one over, or tiny all throw.